Mapping a document tree into objects is slow for elements with many children, such as a root holding a million elements. Before it joins an element's own text children into one string, the mapping walks all the children once to add up their lengths. By then those children are cold in memory, and this extra pass takes about a third of the walk's time. The mapping should know how long an element's own text is, and whether all of that text is one repeated string, without a separate pass over the children. It should still produce the same joined text as it does now.

Today joinTexts measures first and copies second. It loops over element->getChildren(), sums getText().size() for each text child, resizes the string, then loops again to copy. For a huge root, the first loop alone touches every child node, element or text, just to sum the lengths, and the nodes are cold when the mapping gets there. The length is already available when each text child is linked in addChild, so I will keep a running sum on the element and fold the counting into addChild for text children. There is a catch. The count needs the child's text, but addText and addTextAgain currently link the node before they set its text. So I will split the storing of text into storeTextOf and move the addChild call to after the text is set, in every path of addTextAgain too.

A root's text children are mostly the same blank text between siblings. For that case I want a second fact: whether all own texts are one text. Then the mapping can copy it once and double it with memcpy, without passing over the children. Keeping a pointer to that text would grow the node past a cache line. So I will only accept a text that sits among the first two children, where sameOwnText can find it from firstChild. A first text that arrives later marks the element as differing. Comparing each new text against it is cheap: equal pointers when the bytes are shared, a short loop for small texts, memcmp above 16 bytes. The state is a char enum and an unsigned, kept in the padding, and a static_assert will hold the size to 64.

There are several edge cases. A sum too large for unsigned becomes ownTextUnknown, and then joinTexts measures the old way. An empty text among non-empty ones must not count as "same". A text that is the second child after an element child must still be found. Texts of equal length but different bytes must compare as different. An element with no text reports a length of 0, and joinTexts then clears the string and returns early.

The test should build each of these cases. Siblings parted by a repeated text through addTextAgain should sum to 12 and report that one text, while a child's own deeper text is not counted. A text as second child should be found. "a" and "b" should differ. "a" and "" should differ. A text third should not be found. A bare element should report 0 and null.